When dunelctl validates the settings of a section, it reports the window's error messages only in their Chinese source text, even when the user has chosen another language. These messages should appear in the chosen language, the way the window shows them. dunelctl's own messages stay as they are.

Right now the Errors class in this file collects a section's validation errors by storing each message exactly as it is passed in. Some of those messages are the window's texts, which the window translates when it shows them. Here they are never looked up, so the CLI prints them in the source language. The other ops call sites are moving to trText with the "ops" context, so this collector should do the same and match them.

The simplest place to do this is inside add itself. Every message goes through it, and no single call site can forget. I'll change its parameter to take a const reference and store trText("ops", message.c_str()), which means including ops/text.h. trText probably returns its input unchanged when it has no translation, so dunelctl's own untranslated messages come through as they were. The keys are not touched. A test should check that a marked message is translated under a non-source language, that an unmarked message comes back verbatim, and that the key is unchanged.